The step-test tab has no way to produce a report. Its plot's context menu only offers tuning, saving the plot and saving the data. A user who wants a document of a session's unit-step tests has to assemble one by hand from the saved files. I want a "Raport…" entry in that context menu, matching one reachable from the history page, so the device window can write a PDF report of the tests. A plot in that report should show the tests with the same colours and legend text as the tab does, so the report and the screen agree.

Today `TStepPage::Redraw` takes the ticked tests from `FShown->Tests()`. It turns each one into a `TPlottedTest` through a helper, `Plotted`, that lives in the file's anonymous namespace. The helper gets the test's index and the total count, so `TestColor` gives each test its colour among the shown ones. It also carries the amplitude, the sample count, the relative samples and `LegendText`. A `static_assert` there ties `MissingSample` to `NoSample`. None of this can be reached from outside the file. The page itself has no model or serial slot, so it cannot write a report on its own.

I plan to lift that conversion into a free function, `PlottedTests`, which takes the whole list and returns the plotted vector. I will declare it in the page's header next to the class. Taking the whole list rather than one record keeps the index/count bookkeeping in one place. `Redraw` becomes a single call. The report code can then probably draw the same plot without redoing the colour arithmetic, which could drift from what the tab shows. I keep the `static_assert` with the function. The colour index still comes from `plotted.size()` before each push, so the order and colours stay as `Redraw` gives them now.

For the menu, the page gets a `reportAction` added to the plot box's actions. The action is connected to a new `ReportAsked` signal rather than to a slot of the page. The device window owns the model, the slot and the shown set, so it is the right place to ask which tests to include and where to write the file. The history page gets a matching signal on a report button, and the device window wires both pages to `MakeReport`. `reportAction` and the history page's `reportButton` have to exist in the forms. They still need a look for their text and placement.

Edge cases: an empty list should give an empty vector, and `Redraw` already returns early when there is nothing to draw on. A report built from all tests rather than the ticked ones gets colours spread over that larger count, which follows from `TestColor(index, count)`. A test should pin three things. For N records, the result keeps their order and gives entry i `TestColor(i, N)` and the record's legend text. Missing samples come through unchanged. An empty input yields an empty vector.